Pasting many components into a form is slow. Each pasted object is added as its own edit step against the file, and picking a free name for each one searches the whole window again. A paste of hundreds of controls should feel like a paste of a few. It should land in the file as a single change placed after the parent's last child, whether the parent's children come from the window itself or from a layer file. A name the window already has, or a name the paste gives twice, should still be refused the same way as when adding a single object.

Today Commands::paste turns each pasted component into its own step in an EditSession::Edit, and each step calls desc::addObject. For a paste of N objects that means N passes that each rewrite the whole text, and each pass likely re-reads it. On top of that, freeName calls findObject on the window for every candidate number and also does a linear search of `taken`. Since renamePasted asks freeName once per pasted object, the naming work grows roughly with the paste size times the window size.

I will add desc::addObjects, which takes the whole vector of components and returns a single splice, so the paste becomes one step built with editOf. I could have kept the per-object steps and only sped up addObject, but that would still edit the text N times. One insertion point after the parent's last child is also simpler to reason about. The function still has to raise EditRefused on duplicate names, both names that clash with the window and names repeated within the paste itself, because it no longer gets the per-object check for free. For freeName, I will gather the taken names and every name in the window tree into an unordered_set of string_views once per call. Each candidate then costs one lookup. The views stay valid because the window and `taken` outlive the loop.

The test should pin down that addObjects returns exactly one splice, and that applying it produces the expected text in two cases. In the plain window the new objects go after Timer1. When a layer is stacked, the splice targets the layer file and lands after the last child that layer inserts. It should also check that a second object named Button1 or Button3 makes addObjects throw EditRefused.